When Help or Feedback and Support is chosen on a desktop that has no working web browser, nothing visible happens, and the user gets no address to open. In that case the user should be told that no browser could be started and be given the page's address to open elsewhere.

Today openWebPage trims the text, parses it as a QUrl in tolerant mode, checks it with isWebAddress (http or https, valid, non-empty host), and returns false if the check fails or if the opener fails. The caller cannot tell these two failures apart. The main window's Help1Click and FeedbackandSupport1Click ignore the result. I want the main window to keep quiet when the address is not a web address, but to show the address when the opener fails. For that it needs the parsed URL itself, so I am pulling the parse-and-check step out into webAddress, which returns std::optional<QUrl>. openWebPage keeps its behaviour by building on webAddress, and that header needs <optional>.

MainWindow gets an openAddress helper. It returns early when webAddress gives nothing or when the opener succeeds. Otherwise it calls m_prompts->information with the translated message, a newline, and url->toString(). A test should pin down that webAddress rejects file: and other schemes and empty hosts. It should also check that surrounding whitespace is trimmed, and that a failed opener produces the prompt while a non-web address does not.